The screenshot tool takes a sample .arf and an output path and writes a picture of the main window. The window is gaining a status bar, and the About window is being reworked, with wrapped text and placement over the main window. The tool cannot show the About window at all. It also stops compiling, because the message interface now requires a yes/no question, which this tool never implements. I want an optional third argument that writes the About window to a second PNG. The picture of the main window should still include the status bar, and a question should count as a reported message.

Today the tool builds the form with a stderr-backed MessageService that only counts Show calls. It demands exactly three arguments, grabs the form after processing events, and exits 1 if any message was shown. The form now hands the file browser a wrapper whose Ask forwards to the outer service. The form also gains a "Replace it?" question, so MessageService evidently has an Ask method the tool must override. In a headless, scripted run nobody can answer. Ask should therefore print the question through Show, so it counts and fails the run, and it should return false, so nothing is overwritten.

For the About picture I accept three or four arguments and keep the usage text in step with that. After saving the main window, I trigger the form's About action, process events, and look up the About window by its object name "About_Window" with findChild. I don't construct an AboutWindow directly, because then the picture would not show the path users actually take. Grabbing the widget, as for the main window, works under the offscreen platform and under X alike. It does not depend on window-manager decorations or on where ShowOver places the window. The About window presumably needs to be parented to the form for findChild to find it, and that still needs a check against AboutClicked. A missing window and a failed save both fail with "cannot write" plus the path.

The header comment should mention the status bar, the optional ABOUT.png and X support. A check run should confirm two things: the about image is as tall as the wrapped text, and the main image is taller than before by kStatusBarHeight.